Reading raw tiles into host buffers spends more on locking than it should. Each raw tile goes through the memory buffer's lock several times: to size the buffer, to lend it, and to take it back. Each of those holds are short, and there is almost never a second thread waiting, because hosts usually keep one buffer per thread. The buffer's lock should be cheap in that common case. It must stay free-threaded, and reallocating or destroying a lent buffer must still fail.

MemoryBuffer guards m_bytes, m_size, m_capacity and m_loans with a std::mutex. Every entry point (ReCreateWithAlloc, ReCreateWithReAlloc, Destroy, GetSize, RemoteGetPtr, TakeBack, GetRAWArray, SetRAWArray) takes it through a lock_guard. A raw tile probably takes the lock three times: once to size the buffer, once to lend the pointer, and once when the loan is passed back. Each hold is a few instructions and almost never contended, so a full mutex is heavier than the job needs. The tile reader is also being cut to a single lookup of each tile, which makes the lock a larger share of each tile's cost.

I'll swap the mutex for a std::atomic_flag spin lock wrapped in a small RAII Guard. The Guard is declared in the header and defined in the source file. It acquires with test_and_set and releases with clear. While another thread holds the flag, a waiter yields its time slice rather than burning CPU, since the holder might be preempted. Some holds are longer than a few instructions: Resize allocates, and GetRAWArray and SetRAWArray copy bytes under the lock. Yielding keeps those rare cases tolerable. I need to confirm that the flag starts clear under the language standard in use. The Guard must not be copyable. Resize's comment should now name m_busy.

A test should hammer one buffer from several threads with lend and take-back pairs plus GetSize. It should then check that the loan count returns to zero and the size stays consistent. It should also pin down that resizing or destroying a buffer while it is lent still fails with E_ACCESSDENIED.